Encoding large CBOR bodies is slower than it should be. A request for a 20-line bill holds some 5,000 items, and every small item written grows the target byte array one item at a time. Writing an item should cost little more than a size check and a copy. All existing encoders and tests must keep producing identical bytes.

Today CborOutput keeps a reference to a caller's QByteArray. Most items resize that array and memcpy into it, and head() and number() first build the item in a local buffer. I want the writer to own its bytes and track them with begin, at and end pointers. The buffer grows to at least half again its size, with a floor of 256 bytes, only when an item does not fit. take() then truncates the bytes and hands them out. Since the writer now owns the bytes, no caller can reach into the array, so the ownership model has to change. Every place that constructs the writer over a local array has to switch to take(). That means encodeRequestBody, encodeResponse (both of its return points), RowEncoder and the test helpers.

This test helper is a special case. For a text in chunks it appends 0x7f straight onto the body, and that no longer works because the writer owns its buffer. It has to go through raw(), so raw() needs to accept the start of an item and not only whole items. startMapOfFewEntries and setEntries must work as offsets, not pointers, because a growth can move the buffer between the two calls. The test should write thousands of mixed items across many growths and finish with a map whose entry count is set afterwards. Its output should match QCborValue's encoding.